The gis code currently lives in one flat folder. Its feature layer and feature class types have generic names, even though they only ever hold data loaded into memory. That is misleading now that file-backed sources exist next to them. The headers should be grouped by role, with model interfaces, in-memory data and file sources kept apart. The in-memory types should be named for what they are. Everything that uses them, including this host-failure test, its fake broken layer and the benchmarks, needs to keep building and behaving as before.

This test file includes "gis/application.h" and builds a BrokenLayer on gis::FeatureLayer. Depending on a fault flag, the override of FeatureClass returns nullptr or the Search override returns no cursor. In every other case it hands off to the base class. The fixture keeps its parcels and wells as shared pointers to gis::FeatureLayer. The in-memory layer is now gis::MemoryLayer in gis/memory/layer.h, built from a gis::MemoryFeatureClass, and the application header has moved under gis/model. So this file no longer compiles and has to follow the rename.

The fix is mechanical. I add includes for gis/memory/layer.h and gis/model/application.h. BrokenLayer now derives from gis::MemoryLayer and its constructor takes a MemoryFeatureClass. Both fallbacks call gis::MemoryLayer::FeatureClass and gis::MemoryLayer::Search. The fixture members become MemoryLayer pointers. The overrides keep their platform signatures, and the new header declares FeatureClass and Search with exactly those signatures, so the fault injection still hooks in at the same points.

Other places need the same treatment, and I'll sweep for them. The relationships selection test, with its FailingClass and FailingLayer, and the benchmark need the new names and include paths. The benchmark also switches VectorSource to FileSource. Anything else that includes the old flat headers probably breaks the same way, so I still need to grep for it. No behaviour should change. The existing tests here are the check: each fault must still end in the standard report, and the count label must still show the map's count.